The saver starts a separate thread before its window exists to pre-build the full mipmap levels of the first frame's backdrop and logo. This adds a thread, keeps whole level chains in memory, and needs cleanup when window creation fails. Textures should instead be made simply, on first use, with no background preparation.

Right now RunSaverWindow reads backTextureSlot and iconTextureSlot and passes both to PrepareTextures before CreateSaverWindow. That is why the failure path has to call DropPreparedTextures before it returns. Behind it, MakeTextureLevels uses MakeMipmapChain to hold every level, from the scaled image down to 1 x 1, as separate TextureImage buffers. CreateTexture then has to check whether a slot was made ready or build it itself. That is two paths and shared state between threads, all to speed up only the first frame.

I'll drop the whole scheme rather than patch it. CreateTexture goes back to one path: ScaleForTexture gives level 0, which points straight into the bitmap when it already has power-of-two sides no longer than the limit, packed rows and bottom row first, and UploadMipmaps halves and uploads each level in turn. In this file I remove the textures.h include, the preparation call and the drop on window failure, which becomes a plain return. The header, MakeMipmapChain and its test, and the init-breakdown printout all change to match. The existing halving test stays. A useful new test would check that ScaleForTexture returns a pointer into the bitmap, with no copy, when the bitmap already has the right shape.